When a saved world is loaded at start-up, its rule settings don't stick. Every frame re-applies the rule toggles from the panel's own values, so the loaded world's rules are overwritten and the panels show the wrong state. A loaded world should keep its rules, and the panels should show them.

Today feedRules builds a local array by copying the values of the seven rule ints (pollutionOn through lineageOn). It then writes them into rule slots 0..6 with setRule, and every frame calls it. Once a world is loaded from file, world.rules holds that world's values, but the next frame replaces them with whatever the ints held. The fix is to run the flow the other way once, after loading: set each int from its slot, with any nonzero value meaning on. To avoid keeping two lists of the same seven variables in step, I'm replacing the copied-value array with a file-scope array of pointers to them. Both directions then index the same table, and slot 7 stays untouched in both.

The start-up code has to call takeRules for a loaded world, alongside taking the topology, and the header needs a declaration for it. A test should load a world whose rules differ from the defaults and check that, after a frame, the slots and the ints still match the file. Slots holding values other than 0 or 1 should come back as 1.